The app tests build the environment for a throw-away HOME in two places, by hand and slightly differently. The window test clears QUILLOT_DEBUG and the home-based CLI tests do not, so a developer's debug setting can leak into those runs. One shared definition is wanted so that every test starts from the same clean environment.

Right now the Home struct in this test file builds a map that sets HOME and the three XDG folders under the temp dir and unsets DISPLAY, WAYLAND_DISPLAY, QUILLOT_VAULT and QUILLOT_SECRETS. It merges the caller's overrides on top and passes the result to environWith. The window test spells out nearly the same list inline and also clears QUILLOT_DEBUG. The two copies have already drifted, and each new isolated variable would have to be added twice.

I'll put a single helper in the apptest support library, beside environWith. It takes the home path as a string plus an optional map of extra changes, and it unsets QUILLOT_DEBUG as well. Home::env becomes a thin forwarder. I'll change its parameter to a const reference, since it only reads the map now. The window test calls the helper with DISPLAY and NO_AT_BRIDGE as overrides. Overrides must still win over the defaults, because the window test re-sets DISPLAY after the helper unsets it. A test should pin that down and check that QUILLOT_DEBUG is absent even when the parent process sets it. The environWith using-declaration is no longer needed here.